The reactive numeric runner core gives Python only `run` and `run_window`, which call the strategy on every bar. The sparse and block modes are missing from the class. Those are `run_sparse`, `run_sparse_window`, `run_block` and `run_block_window`, where the strategy picks which bars wake it or hands back whole block plans. The class should offer all four with the same signature shape and exclusive borrow as `run`, so strategies that skip bars can avoid the per-bar call cost.

Right now the class definition for `kReactiveNumericRunnerCore` registers `run` and `run_window` with `Borrow::Exclusive` and signature-carrying docstrings. A comment reserves the slot for the sparse and block variants, but nothing is bound there. The host side is getting `call_on_wake`, `call_next_block`, `read_wake_plan` and `read_block_plan`, and it now holds `returned_` so that the plan can be read from what the callback returned. That machinery does nothing until Python can reach it. So in this file I replace the placeholder comment with four `binding::method` entries and include `reactive/wake_runs.hpp`, which is probably where `run_sparse`, `run_sparse_window`, `run_block` and `run_block_window` are declared.

I keep the entries in the order the comment gives and copy the conventions of `run` and `run_window`. The non-window forms take `strategy, gil_policy="held_for_session"`, and the window forms add `start_bar=0, end_bar=None`. All four are exclusive borrows, because they drive the same session state that `run` does. The docstrings carry the `$self` signature and `--` separator, so introspection gives the right text. Tests should check that each method exists with that signature. They should also check that a concurrent borrow is refused, and that a window run respects its bounds. Then they should compare sparse and block results with a dense `run` on a strategy whose wake or block plan covers every bar.